The auxiliary worker can currently be handed part of the time step while it waits in Suspend. One thread offers a job, the waiting worker runs it once, and the offering thread later withdraws it and gets back anything the job threw. This sharing adds its own state, its own wait loop and its own error path to the worker, and it gives the kernel a second block layout and a helper argument to its step. I want this mechanism gone. Suspend should simply wait for a resume or termination. The step should use only its own threads and one block layout, and its results must stay bit-identical for every thread count.

Right now Suspend is more than a wait. It loops: each time round it waits for a resume, for termination, or for an offered job it has not yet taken. When it finds a job it marks helping_, drops the lock, runs job(ctx), stores any exception in offerError_, and notifies helped_. Offer only succeeds while inSuspend_ is set and no resume or terminate is pending. Withdraw clears the offer, waits until helping_ is false, and rethrows the stored error. Idle exists so that callers can tell when an Offer is likely to be taken. Taken together, this means a Resume or Terminate can sit waiting behind a job that is still running on the worker.

I plan to remove Offer, Withdraw, Idle and the Job type, together with inSuspend_, the offer fields, helping_, offerError_ and helped_. Suspend then becomes a single wait on resumeSignal_ or terminated_. It sets suspended_ before the wait and resets suspended_ and resumeSignal_ after it, as it does today. I could keep the API and just stop calling it, but an unused path inside Suspend still makes every resume harder to reason about. I also need to drop the header comment that describes offering.

On the kernel side, Step loses its Worker* helper parameter. The own_ and helped_ layouts, cur_ and MakeLayout collapse into one blocks_ vector plus boundaryFz_, which SetThreads builds directly and Configure clears. VectorNodes then sums over blocks_. HelpedBlocks, LastBlocks and the SysInfo include probably become dead code; I still need to look at whether anything else uses them. The callers that pass the auxiliary thread to Step need to change too. In the test, the 0-thread variants, the helper Worker and the LastBlocks assertion go away, and SetThreads is called with the plain thread count. The test still has to pin down that 1, 2, 3 and 7 threads give the same field bit for bit on every vector path, and that the kernel matches the reference implementation to 1e-9 °C.